In the call interposer, the write and rename wrappers each copy the same block by hand. It raises any planned signal before the real call, makes the call, saves errno, raises the signal planned for after the call, and restores errno. I want that sequence in one place so the wrappers stay short and new wrappers cannot get the errno handling wrong.

Right now write builds a Planned from countCall("write") only when fd > 2 and fdInFolder(fd), and otherwise uses an empty Planned. rename builds one when inFolder(to). Each then runs the same six steps by hand: raisePlanned(planned, false), call real, capture errno, raisePlanned(planned, true), restore errno, return the result. The errno capture matters because a signal raised after the call can run a handler that overwrites errno, and callers must still see the errno of the real call. Copying that ordering into every wrapper invites a slip, such as restoring errno before raising or forgetting it entirely.

I'll add a small template next to raisePlanned that takes the Planned and a callable. It does the raise, call, save, raise, restore sequence once and returns the call's own result type through auto, so ssize_t and int both come through unchanged. Each wrapper then passes a lambda capturing its arguments by reference. The conditions that decide whether countCall runs stay exactly as they are, and countCall is still evaluated before the real call. close and the open variants probably have the same pattern and are worth a look. A test should check that errno from a failing write or rename survives an after-call signal whose handler changes errno, and that before-call signals still fire first.